Hardware controller knobs cannot drive the synth's parameters today unless the host maps them. Users want to right-click a control, choose to learn a MIDI CC, turn a knob, and from then on have that controller move the parameter on any channel. The mapping should belong to the plug-in instance and be saved with it. Learned controllers should not also reach the synth as ordinary MIDI. The command-line renderer should offer the same mapping with --midi-learn CC=ID.

Right now the processor copies every host MIDI event into its own midiIn buffer. It skips only events outside the block and malformed ones, meaning any data byte of 128 or more. Then the on-screen keyboard merges in. Nothing looks at controllers on the way. I plan to give the processor a MidiLearn member and attach it to the parameter tree in the constructor. In processBlock, I'll ask it to take each well-formed, in-block event before the writer adds it. A controller it takes sets its parameter right there and is dropped from midiIn, so it can't also act as a regular CC on the voices.

The audio thread must not lock. The comment that lists what locks should say learned controllers are set through atomics too. I'd rather do the take in this existing filtering loop than walk the buffer a second time. The editor needs a "Learn MIDI CC" item after the host's menu items. Settings needs a card listing what has been learned. The renderer needs the option and a flush after rendering, so the values reach the parameters as a host would hear them. Tests should check that a learned CC moves its parameter and is not passed on, that events which aren't learned pass through unchanged, and that the menu order and the learning state are right.